Saving a declaration through a written-out block only works when every piece fits in the block. The header or a long text value bigger than the block fails the save with a block overflow. A block filled to its last byte gets its closing zero written past the end. The block size is fixed, so this is hard to exercise. Saves should give the same bytes whatever block size the caller passes to SaveToFile. Separately, Ctrl-C or SIGTERM during a save leaves the half-written temporary file, which holds the taxpayer's data, beside the document.

Today `OpenForSaving` makes the new file with `mkostemp` on a template next to the target. `Commit` renames it over the document, and `Close` unlinks it if `TempPath_` is still set. That covers normal exits and exceptions, but a process ended by SIGINT or SIGTERM never reaches `Close`, so the hidden `.name.XXXXXX` file stays. I want the temp file created through a guard that removes it if such a signal arrives, and held in the loader as `TempGuard_`. After `rename` succeeds the file is the document, so the guard must be dropped in `Commit` right after `TempPath_` is cleared. `Close` drops it too. `TempPath_` then comes from the template the guard filled in.

The bigger issue is the written-out path. `Room(n)` calls `MakeRoom`, which in `WriteOut` mode writes the block out and moves `Origin` and `Limit`. If the bytes are still more than `Loader->Size`, it throws the `BlockOverflow` error. `CreateDocument` asks `Room(kHeaderSize)` for the whole header at once. `WriteValue` asks `Room(4 + len)` with `len` up to 9999. Any block smaller than these fails outright. `WriteThrough` ends the data with `Loader.View[left] = 0`, and when `left` equals the block size that writes one byte past the view.

I plan to pull the write-out step into `WriteOutBlock` so it can be called mid-write, and add a pass-through that copies in parts. Each time the block is exactly full it writes the block out, then copies as much as fits. `PutBytes` uses it when a written-out block must take more than it holds. Otherwise it falls back to `Room` plus `memcpy` and advances `Cursor` itself, which keeps the counting mode working because `Room` returns null there. `CreateDocument` builds the header in a local array and hands it to `PutBytes`. As a result, `Opened` and `Created` are set only once the header is in. `WriteValue` gets an unlikely branch that passes the four length digits and then the text through. The obvious alternative is to refuse blocks smaller than the largest value. I reject it because the block size is meant to be a tuning choice now, not a correctness limit. Growing the block would also defeat the point of a small, cache-resident block.

The pass-through can leave the block full to its last byte. The next write handles that, because `Room` makes room. The closing zero needs the same care, so the document writer should end with an `EndData` in the storage that goes through `Room(1)`. It writes out first if needed and returns the used bytes including the zero. `WriteDocument` then returns that figure, and `GetDocumentSize` and `WriteThrough` both use it instead of computing `Cursor + 1` or poking `View` by hand. `EndData` also zeroes the byte explicitly, which matters because a reused written-out block may hold older data there.

`SaveToFile` has to take the block size from the caller, and `kWriteBlock` goes away. Its callers need updating to pass the old 128 KiB or whatever suits them. The header needs a note that a signal also removes the new file. Values written in place through `PutInPlace` still go through `Room` and `HasRoomInPlace`, so I should check those against small blocks too.

A test should save each loaded document through every path and through several block sizes. Those should include sizes smaller than the header and smaller than a long text, plus sizes that leave the block exactly full before the closing zero. Each result must match byte for byte the block of the counted size, zero included. The fuzz target is the natural place for this. A separate check should send SIGTERM mid-save and confirm no temporary file is left in the folder while the old document stays intact.